When the agent server child process dies, clients talking to it only see a generic connection failure. They cannot tell that the server itself ended, or whether it exited with a status or was killed by a signal. Failures should say that the agent server ended and give its exit status or signal, so users can diagnose crashes.

ServerProcess keeps pid_, reaped_ and exit_code_ as plain members. Only the owning thread touches them, in reap and stop_child. The shared ServerAddress that clients hold has no way to ask whether the child is still alive. I'll give it an end probe. The constructor registers it to call a new end_description, and the destructor clears it before stop() so a client can't call into a dying object. The probe runs on a client's thread, so pid_, reaped_ and exit_code_ become atomics. The fmt calls in stop_child then need pid_.load().

The probe must not reap the child. The owner still has to collect it and record exit_code_. So I use waitid with WNOWAIT | WNOHANG. CLD_EXITED gives an exit status, and anything else is reported as the signal number. A client may notice the broken connection slightly before the child actually exits, so the probe polls every 20 ms for up to two seconds, then returns nothing. If the owner has already reaped, exit_code_ is used, with negative values read as signals. Tests should check both exit-status and signal wording, and that a later reap still records the code.